Looking up a game's row by its zip name currently scans every listed row and compares names. The window does this often, for example to keep the selection on the same game after the list changes, and it grows slow on large catalogues. The lookup should take constant time and give the same answers as today.

Right now `rowOfZip` walks `m_rows` from the top and compares each record's `ZipName` with the one asked for, so it returns the first matching row, or -1. That costs time in proportion to the list on every call. I want two indexes instead. A hash from zip name to record is built once in `catalogueChanged`. I fill it from the last record to the first, so the first record holding a name wins. A per-record first-row vector is rebuilt whenever the rows change, in `rebuild`, `resort` and the cleared paths. I could refill that vector from scratch each time, but I reset only the slots the previous rows touched, and I swap `m_rows` into a local vector in `rebuild` so I still have them.

There are edge cases. A record can appear twice, so I fill the row vector from the bottom up and the first row wins. The vector has to be resized when the catalogue size changes. A record index from the hash that lies past the vector's end must return -1. A test should check that duplicates resolve to the first row, that -1 comes back for names that are unlisted or unknown, and that the results stay right after a resort and after a rebuild that filters.